Loading a UTF-16 settings file with a byte-order mark costs far more memory than it should. The whole file is read into memory first, and only then turned into UTF-8 text, so for a while the raw bytes and the converted text sit side by side. Japanese text takes half as much again in UTF-8. Such files should be turned into text as they are read, so that the bytes are never held whole next to the text. The loaded document must match what reading the bytes whole gives, and must hand back the file's exact bytes. Files that cannot round-trip must still load as they do today.

Today `read()` checks that the path is a regular file within `kMaxBytes`. It then reads the whole file with `readCapped` and hands the bytes to `IniDocument::fromBytes`. That function converts UTF-16 to UTF-8 through `utf8OfUtf16`, which already decodes a slice at a time. Even so, the full byte array exists before the conversion starts, so the peak is bytes plus UTF-8. I want the conversion to be fed straight from the file. The existing slice loop in `utf8OfUtf16` is the natural thing to reuse. I plan to turn it into a small incremental converter with add() and finish(), let `utf8OfUtf16` run on top of it, and add a path in `read()` that checks the first two bytes for a UTF-16 mark and streams the rest through the converter.

Chunks cut at arbitrary places raise edge cases. The decoder carries a split code unit across parts, but a surrogate pair split across two reads would be converted to UTF-8 as two halves. So a trailing high surrogate has to be held back until the next part arrives. I am not storing the bytes, so the document has to treat its original as something to rebuild from the text, and it needs to know the file's size. After conversion I read the file again slice by slice and check that the rebuilt bytes match exactly. If they do not, which covers a lone surrogate, an odd trailing byte, a file that changed meanwhile or a failed read, I fall back to the old whole-file read. A second mark is also worth covering. Files without a mark never take the streaming path.

The test should write each of these cases to disk and load it. It then compares `originalBytes()` with the file, `lines()` and a value with `fromBytes`, and the output of `toBytes()` after an edit. The cases are LE, BE, a file that is only the mark, a lone surrogate, an odd trailing byte, a doubled mark, a file with no mark, and a pair placed so that it straddles the first slice edge read after the mark.